A customer's record holds little beyond names, care level and the doctor's note. Staff need a fuller card: postcode, two address lines, phone, an emergency contact (name, relation, phone), where to park, where the bath goes and how it gets in, water supply and drainage, free-form cautions over several lines, the care manager's office, name, phone and fax, and the home's latitude and longitude. The office also needs its own position, a road-distance factor and an average speed so travel can be estimated. Every field should be checked the way existing fields are, with Japanese messages, and bad values should be refused.

The rule table is built through the fluent `Builder`, and `ruleBreach` turns each rule into a Japanese refusal message. Today `t_c` ends at `cdoctordate` and `t_j` ends at `jtime`. `ValueKind::Real` exists but its case in `ruleBreach` returns empty, so any real value passes. Nothing describes a postcode, and no rule can say that a text column holds several lines. To add the card I need three things the builder lacks: a real column with bounds, a postcode column, and a way to mark the text just added as multi-line.

Most of the card is plain text, so I reuse `text` with widths: 40 for the address lines, 20 for phones and names, 10 for the relation, 100 for parking, 200 for bath access and water, and 1000 for cautions. I mark cautions with a new `lines()` modifier. It follows the pattern of `edits(int)` and sets a flag on `rules.last()`, so `ColumnRule` needs a matching field. The CSV reader can then clean that column with `cleanedLines` instead of `cleanedText`, which keeps its line breaks. A separate `multiLineText` kind would look simpler, but it would split every switch that treats Text specially, while a flag leaves the Text behaviour alone.

The postcode becomes its own `ValueKind::PostCode` rather than a width-limited text, because the shape matters. A small `isPostCode` helper accepts an empty string. Otherwise it requires exactly 8 characters, a hyphen at position 3, and ASCII '0' to '9' everywhere else. Comparing UTF-16 code units against ASCII digits means full-width digits are refused, which is what I want because they would not sort or print consistently. The same helper should be callable from the CSV reader so both paths agree. That reader should keep an empty postcode as an empty string, not null, just as it does for text, and the writer should emit the postcode unchanged.

For reals, `real()` takes integer min and max like the other builders. In `ruleBreach` the value must convert with `toDouble` and be finite, or the message is "「%1」は数値です。". When `min < max`, the value must also lie within the bounds, and the message names both limits. Comparisons are inclusive, so exactly 90 or -180 is accepted, while 90.5 or -90.01 is refused. The coordinates get -90..90 and -180..180. The road factor `jroad` is bounded 1 to 3, defaults to 1.3 and is required. The speed `jspeed` reuses `integer` with what I read as default 25 and bounds 5 to 80, required. Because the bounds are qint64, a real column cannot have a fractional limit; that is fine for these columns.

One rule cannot be expressed per column: latitude and longitude must be filled together or both left empty. The tests expect a message naming both captions, so that check has to live wherever cross-column checks happen, probably in the schema's triggers, and it still needs a look. The schema itself needs the new columns. Existing CSV round-trip expectations will grow by the seventeen card columns, all null for old rows. Every switch over `ValueKind` has to handle `PostCode`.

Tests should pin down the postcode refusals: no hyphen, full-width digits, one digit too many, hyphen misplaced, and letters. Each card text column should be refused at its width plus one, with the caption and width in the message. The coordinate tests should cover just past each bound and one coordinate given without the other, for both the customer and the office. The CSV tests should show the card surviving export and import, including multi-line cautions.